Whether the editor has finished wrapping a new text is tracked in two places: the notices object knows, and the caret helper keeps its own flag, which it sets to true when the notices say wrapping is done. The view's settled signal and its wrappingSettled() query go through the caret helper. One source of truth is wanted, so that these answers cannot drift apart.

At present CaretWhileWrapping holds a wrapSettled flag. It clears the flag in textReplaced(), right before calling notices.awaitWrapping(), and connects to EditorNotices::wrappingSettled to set it again and call an onSettled callback. SheetView hands it a lambda for that callback, and the lambda emits wrappingSettledNow. SheetView::wrappingSettled() asks the caret. But EditorNotices already tracks awaitingWrap itself, so the flag is a copy of that state. The copy only lasts because the caret does its own bookkeeping alongside the notices.

I'll give EditorNotices a wrappingIsSettled() query that returns !awaitingWrap. CaretWhileWrapping::keyPressed and SheetView::wrappingSettled() will use it, and the caret loses its flag, its callback and its public accessor. SheetView then connects the notices' wrappingSettled signal straight to wrappingSettledNow. A test should check that after new text is set, wrappingSettled() stays false and caret keys move by row until the notices fire, and that afterwards both return to the editor's own handling.